The test message pump can miss a short-lived state. When an item's start and end messages sit in the queue together, the pump dispatches both before the test checks its condition, so a brief item looks as if it never played. Tests need to see such passing states reliably.

Today PumpMessagesUntil drains the whole queue with a PeekMessageW/DispatchMessageW loop, then sleeps pollMs, and only then calls done() again. If a short item's start and end are both waiting, the two are handled back to back, and done() runs only after both. A predicate that waits for "playing" then never sees it, even though the item did play. The Browse scan test now always starts on a long song and stops it, so it leans on this pump to catch state changes. Other tests probably do too.

The fix is to dispatch one message per pass and check done() after each one, sleeping only when the queue is empty. Shortening pollMs would not help, because the whole drain still happens before any check. The 60000 ms limit and the behaviour of pollMs 0 stay as they are. I also rewrite the comment to explain why the pump takes one message at a time. A test should queue a quick start and end pair and confirm that the in-between state is observed.